The calculation report does not cover the meshing analysis. It should include a section with the analysis's key values as a name/value table, plus its plots on a landscape page after the drawings. The test that checks every table repeats its head on continuation pages and squeezes no text should still hold for the new section.

The report test walks every page of every check case and skips drawing pages. On the remaining pages it verifies that a table carried onto a new page repeats one of a known set of column-head pairs, and that no cell text is squeezed except where it would not wrap. The report is gaining a meshing section. Its key values sit in a table headed by kName and kValue, and that pair is not in the set yet, so a continuation of that table would fail the test. The plots go on a landscape page drawn directly on the page, and ReportPage marks that page with a `plots` flag.

I add {kName, kValue} to the allowed heads. I skip pages where `plots` is set, the same way drawing pages are skipped, because the plot page carries no flowed table text. The window test's page count also has to change, from 5 to 7.